The POSCAR position parser, the XDATCAR coordinate parser and the XYZ block parser each carry their own copy of the same chunked loop. That loop pulls batches of lines from a LineSource, prefetches ahead, tracks the running line index and bails out with a ParseError. The XYZ parser also repeats the three-number read inline. Keeping these copies in step is error-prone. I want them to share one line-walking routine and one three-coordinate reader. Parse results, error kinds, line indices and field positions must not change.

Today each parser in this file repeats the same structure. An outer loop calls source.next() until it returns an empty span. An inner loop calls prefetch_line(lines, k + kPrefetchLines) and computes the absolute index as first + k, and after each chunk `first` moves forward by lines.size(). Coordinates are read through a file-local read_three, an always-inlined helper that fills out[0..2]. It reports MissingField with just the line index, or BadNumber through field_error with the field's offset and length. The XYZ parser in the other file has an inline copy of that same three-number loop.

My plan is to put a template each_line(source, parse_line) next to LineSource. It owns the chunking, the prefetch and the index arithmetic, and it stops at the first line whose callback returns false. I am also moving read_three into the shared header as read_three_numbers so the XYZ parser can use it too. I prefer a template taking the callable by forwarding reference over a std::function or a virtual visitor. These are the hot paths, and I want the lambda inlined into the loop so the per-line cost matches the hand-written version. For the same reason the helper stays [[gnu::always_inline]], and the early exit in each_line is marked [[unlikely]].

The callback can only return a bool, so a failing line can no longer return a ParseError directly. Each parser instead declares a ParseError up front and captures it by reference. On failure the lambda assigns the error and returns false, and the caller then returns that error. The POSCAR BadFlag path needs this rewrite: it used to return field_error directly and now has to store it first. The XYZ EmptyLine case changes the same way. One thing to check is that every false return has set `error`. read_three_numbers sets it on both of its failure branches, and the flag and empty-line branches set it explicitly. A stale default-constructed error would show up as a bogus success-looking failure.

Edge cases should come out the same. An empty source still yields the block with no errors, because each_line returns true on the first empty chunk. Line indices must stay absolute across chunk boundaries, which they do because `first` still accumulates. For selective dynamics, a line with fewer than three flags still leaves the remaining flags false, and "T" is still accepted silently. Other callers of prefetch_line or kPrefetchLines probably need a look, in case they follow the same pattern and could use each_line as well.

Tests should feed a multi-chunk LineSource, so the index carries across chunks, with an error in the second chunk. They should check the reported line index, column offset and length for BadNumber, MissingField, BadFlag and EmptyLine. They should also check that parsing stops at the first bad line, and that successful parses give the same positions, flags and symbol ids as before.